Loading a picture from the window is destructive today. The old picture is dropped before the new file is read. If the new file is broken, of unknown type, or has vanished, the user's current picture, with its unsaved edits and operation history, is replaced by the built-in image. A failed load from the window should leave the picture on screen as it was, with its name, palette, title and operations, and still say what went wrong.

Two smaller needs go with this. PNG files should be recognised rather than treated as an unknown type. Runs without a window, such as pixdump, should be able to report why a file could not be read.

Today LoadCommand sets g_picture.loadName to the new name, resets g_picture.pixels under PictureMutex, starts the load thread and clears the operation list, all before anything is read. LoadThreadBody then probes the file with ReadFirstBytes. If the probe fails, it writes a note into g_picture.info and calls ShowInternalImage. LoadPictureFile itself reads straight into g_picture: width, height, the palette arrays, colorCount and info are all filled by the reader in place. Every failure path (a folder or device, an unknown type the user declines to read as Targa, a reader returning no pixels, a stopped OrderPalette) ends in ShowInternalImage and the program title. By the time anything can fail, the user's picture is already gone.

The root problem is that decoding happens in place. I want the reader to fill a fresh local Picture, so the one on screen stays untouched until the new one is complete. Only after the pixels exist and OrderPalette succeeds should I take PictureMutex and move pixels, size, colour count, palette, info and loadName across in one step. The display palette should be built after that swap, from g_picture, so a failure never disturbs the kept picture's palette.

I considered snapshotting the old picture and restoring it on failure. That means copying a possibly large pixel block up front and restoring every field correctly on each failure path, so decoding beside it is simpler.

Not every caller wants the picture kept. The batch conversion, slide shows and tools rely on the built-in picture as a fallback, so the load takes a failure mode: keep the current picture, or fall back to the built-in one. The existing parameterless LoadPictureFile keeps the old fallback behaviour and the old loadName source. All failure paths then go through one helper. It either shows the internal image or restores the title of the kept picture (via PictureTitle, or the program title for the internal image), and it sets the note. That matters because the loading code sets the status title to the new name before the pixel check. A failed keep must put the old title back.

The probe moves out of the thread body into LoadPictureFile. A file that vanishes between the command and the thread then gets the system's reason through CannotOpenText instead of a reader's guess, using ENOENT when no errno was recorded. Each failure also returns a one-line message naming the file, for pixdump to print.

Boxes and the Targa question are for the window, so I gate them on g_warnings && !InBatchMode(). In batch mode an unknown format is therefore not read as Targa.

RunLoadThread clears the operation list only on success, and it skips DisplaySetUp when a failed load kept the picture, resetting g_loading itself. LoadCommand keeps clearing operations and setting loadName for slide-show and script files, but no longer touches the picture when starting a picture load. PNG joins RecognizeFormat through its signature check, after the existing tests.

Tests should pin down the following. A PNG loads with no message, the PNG loading title, the right status title and a compacted colour count. A failed load from the window (a broken GIF, an unknown type declined, a vanished file) keeps the edited pixels, palette, colour text, name and operation, and shows the expected box and note text.